When the school server connection cannot be opened, the message always says "Il server della scuola non risponde", even when the real cause is that the named service is simply not defined on this PC. It also passes libpq's raw English text through to the user. Teachers are then sent looking for a broken server when they should fix this PC's set-up. Each kind of failure should get its own Italian message, with no English.

Today, when `m_db->open()` fails in `ServerConnection::open()`, the code builds `where` from `m_service` and always writes "Il server della scuola non risponde (%1): %2", filling %2 with `describe(m_db->lastError())`. That text is probably libpq's own English ("definition of service … not found", "Is the server running…"). So an undefined service reads like a silent server, and the English leaks into the Italian message. The cause is a single message that is used for every opening failure. I want to sort the failure by kind. The project already has `SystemError::causeOf` and `SystemError::explain`, taking a `Source::Server`, so I can reuse that classification rather than matching libpq strings a second time in this file.

I plan a small helper in the anonymous namespace that switches on the cause. `ServiceMissing` gets "non è configurato su questo PC". `ServerRefused` and `ServerUnreachable` keep "non risponde". `AccessRefused` and `Permission` get "rifiuta l'accesso". Anything else falls back to a neutral "non è riuscito". `where` stays the same, and the detail after the colon becomes the explained Italian text, now ending with a full stop. The classroom sign-in expectations need to move: the "service nowhere" row should now expect the not-configured wording, with "il servizio non è definito" following, while "spento" should still say "non risponde". The server test should check that "nessuno" says "non è definito" and never "non risponde", and that neither message carries libpq phrases such as "No such file" or "connection to server".